When a texture node such as a finish is keyframed, playing the animation frame by frame does nothing to it. The frame poser only poses shapes, clones and the camera. The finish the texture translation built from the node keeps the values it had at translation time, so keyed changes to ambient, phong and the like never show up in the rendered frames. Keyed texture nodes should pose that translated object on every frame, the same way keyed shapes do.

Today FramePoser::Add reads the host record and sorts it into one of three roles: a camera, or otherwise a shape or clone. A texture node has no role of its own, so its track does nothing useful per frame. Its channel, a TextureNodeChannel, can interpolate values. But the poser only pushes values into host-style params and data, and then calls the render library. For a texture node there is no library primitive to call. What has to change is the object the texture translation made and filed under the node's name. So I'm adding a TextureNode role. On Add it looks up that target by name and keeps a copy of the node's TextureBlock read from the host. On each pose it lets the channel write into that block, through a small PoseNode wrapper around TakeNode. After the posing loop it hands the block to a texture-side routine that updates the target.

If the name lookup fails, or the host read doesn't return kOk, the object is dropped rather than posed blindly. The test in this file pins down the behaviour. It files a real texture::Finish under the name "Gloss" and keys ambient and phong at 0 and 4800. At 2400 the values must still be the first key's (0.1, 0.2), because finish values are carried from the earlier key, not blended. At 4800 they must be the second key's (0.5, 0.8). The posed_ record must stay empty, which shows the library is never called for a texture node.